The command-line renderer spends far too long writing its PNG output. With Qt's built-in PNG writer, encoding a 1024 x 724 render takes 13–17 ms, roughly a fifth of the whole run, even with the lighter compression quality already set. This tool runs often, for example in batch and preview pipelines, so that time adds up. Encoding should be several times faster. Somewhat larger files are acceptable. The existing behaviour on failure must stay as it is: exit 1, print one line on stderr, and leave no PNG file behind.

Right now main renders the display list into a QImage with render::renderImage, opens a QSaveFile on the output path, and calls image.save with "PNG" and a quality of 70. The comment there claims this is a quarter faster than the default. The cost comes from Qt's PNG writer, which tries every row filter and compresses hard. Changing the quality number only gets partway there. What I want is libpng's simplified write API with PNG_IMAGE_FLAG_FAST, which takes about 3–5 ms and produces files about a quarter larger. That is a good trade for output in the tens of kilobytes.

I'll add a small encodePng helper in the anonymous namespace. It converts the image to Format_RGB888 so the layout matches PNG_FORMAT_RGB, passes bytesPerLine as the row stride so scanline padding is handled, and encodes into a QByteArray sized with PNG_IMAGE_PNG_SIZE_MAX. That buffer is allocated Qt::Uninitialized because only the bytes libpng writes get touched. png_image_write_to_memory updates the size argument to the number of bytes actually written. I shrink the array to that size, or to zero if libpng reports failure, and always call png_image_free afterwards. An empty array then means encoding failed.

I'm encoding to memory rather than having libpng write straight to the file. That keeps QSaveFile and its atomic commit, so a failed run still leaves no PNG behind. In main, an empty result goes through fail with its own Portuguese message about encoding, so it is distinguishable from a write failure. Writing then checks that out.write returns the full size before commit. The Qt-specific quality constant and its comment go away.

Elsewhere, the build needs png.h and linking against libpng. Probably the CMake (or equivalent) target file needs a find_package for PNG and a link entry; I still need to check that. A test should render a known drawing at a fixed size and decode the PNG to confirm its dimensions, its RGB content and the white background. It should also confirm that an unwritable output path exits 1, prints one stderr line, and leaves no file.